The paint manager source and the other toolkit drawing files are hand-formatted and drift from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, others are wrapped early, and several if/else statements sit on one line. A formatter run would rewrite these files anyway, so every later edit drags unrelated whitespace churn into review. The wanted outcome is for these files to be in the style the formatter produces, with no change at all to what they compile to or how anything is drawn.

This file draws toolbar controls, control backgrounds and status pane text, and it works. The problem is only its layout. The includes are nearly alphabetical, but CbDrawHelpers and CbImageManager sit ahead of CbDefaultTheme, CbStudioTheme sits ahead of CbStatusBar, and platform/ui/SysInfo.h trails at the end. Some statements, such as the showCaption condition and the DrawButtonBackground call in DrawControlBackground, wrap before the column limit. Others, such as the icon position in DrawToolbarControl and the stretch-pane rc.right in DrawStatusPaneText, run past it. Several short if/else pairs are written on single lines, which the style does not allow. The sibling theme files have the same drift.

The cause is plain: these files were written by hand and probably never passed through the formatter the rest of the project uses. I want to run the formatter over them and accept its output as it comes, rather than fix a few spots by hand. Hand fixes would leave the files one tool run away from another diff, which is the churn I'm trying to remove. Once the files match the formatter's output, later changes show only real edits.

The result is not always prettier. The icon x-coordinate in DrawToolbarControl, with its nested conditional for cbControlSplitButtonPopup and cbControlPopup and the odd trailing "/ 2 - 0", gets spread over many aligned lines. I'm keeping that arithmetic exactly as written, including the "- 0". Simplifying it is a separate change and would blur a change meant to be purely mechanical. The same goes for the intensity table in one of the theme files. It loses its square row layout and becomes long flowing rows. I accept that rather than fence the table off from the formatter, since the values and their order stay the same.

The part that needs care is include reordering. Sorting moves platform/ui/SysInfo.h to the top of the list, ahead of the toolkit headers. If any toolkit header quietly depended on something declared earlier in the list, or SysInfo.h relied on a toolkit header coming first, the new order would surface that as a build error. In that case the right fix is to make the header include what it needs, not to pin the old order. I'll check that the file still compiles cleanly. Splitting single-line if/else pairs onto separate lines is safe: each branch is a single statement and no braces are added or dropped, so control flow does not change.

Nothing else has to change in step. The function signatures in the theme files that get rewrapped, such as DrawImage, DrawButtonBackground and DrawSpecialControl, keep the same parameters. Only their line breaks move, so their declarations and callers are unaffected. I'll apply the formatter to the other drawing files in the same pass so the toolkit ends up consistent rather than half done.

No behavioural test is needed to show anything new, because nothing new should happen. What a check should pin down is that nothing changed. The project must still build. Toolbar buttons, split-button drop arrows, popup marks and status panes should render exactly as before. A second formatter run over these files should produce no changes, which shows the output is stable and the files are now in canonical form.